Pitch slides can push a channel's period past any sane bound, and real notes above B-9 wrap to inaudible pitches. A sample offset past the sample's end rewinds the note instead of ending it. Bound slides both ways, keep notes to C-0..B-9, and stop past-end notes at once.

Today the fine portamento cases in ExtendedRow change ch->period by four times the remembered amount with no bound, so repeated E1x or E2x can drive the period below what the mixer can follow or past any note's range. The header gains one shared range. The floor of 56 is the one portamento up has probably always used. The ceiling of 32000 sits above C-0 with the lowest finetune in either table. Every period slide then clamps against the same constants rather than each effect keeping its own limit. kHighestRealNote = 119 sets the top of C-0..B-9, so a real note beyond it (after the relative note) is skipped in ProcessRow rather than wrapping.

The kUpdateRewind flag on bit 5 currently makes a past-end sample offset keep the old voice and reset its position to 0. I want such a note to end instead. So I reuse the bit as kUpdateStop, which means that with a trigger the note ends at once, and I rename it so its meaning is not misread. Every place that sets or tests the old flag, probably in the mixer's voice handling, still needs a look and an update. Tests should pin the clamps at 56 and 32000. They should also check that the past-end offset moves the channel to slot 32 and that VoicePlaying reads 0.